The first HTTPS request from the API client stalls while the entire built-in root certificate bundle is parsed and every certificate in it is decoded into a certificate store. A connection only ever needs the one or two roots its chain ends in, so decoding all of them is wasted work on every run and delays the first request. The client should keep sharing one store across all TLS connections and still report clearly when the built-in roots cannot be used. It should decode a root only when a chain actually needs it.

Today `build_root_store` creates an `X509_STORE`, reads the whole PEM bundle with `PEM_X509_INFO_read_bio`, and adds each decoded certificate with `X509_STORE_add_cert`. It fails if the bundle cannot be read or if nothing was added. `ApiClient::Impl` keeps the result in `roots`, or the error text in `roots_failure`, and builds it on the network thread before the first request. `install_root_store` then up-refs that store and hands it to each new TLS context. The comment on the member already shows the intent, which is to keep this cost out of start-up. But the cost does not go away. It lands on the first request, because every certificate in the bundle is decoded whether or not a chain ever needs it.

I want a store that only indexes the bundle up front, probably by subject, and decodes a root the first time chain building looks it up. That work is big enough to deserve its own unit, so I'm moving the store type and its construction into a new `api/root_store.hpp`. Its implementation can own the PEM and error handling, so this file no longer needs the `err.h` and `pem.h` includes or `openssl_error_text`. The `RootStore` member and `install_root_store`'s up-ref hand-off stay as they are. One shared store per client still beats building one per connection, and only the comments need rewording.

The failure paths must survive the move. An unreadable bundle or one with no certificates still has to surface through `roots_failure` when the store is indexed, not later as a vague verification error. A single damaged entry now shows up only when it is looked up, and it should make that lookup fail cleanly. Lookups may come from any connection that holds the store, so the lazy decode and cache need a look for concurrent access. I also need to check where the old builder was called and point it at the new entry point.

Tests should cover these cases. A chain ending in a bundled root verifies. A chain whose root is absent fails. Repeated lookups decode each root only once. An empty or garbage bundle still yields a failure message.